The table of key names used when describing hotkeys lists raw hex codes, packed four to a line, which makes it hard to check which key each name belongs to. It also pads its fixed size with an extra entry for code 0 with an empty name, although the comment says only the listed keys have a name. I want the table to say plainly which key each entry is. I want code 0 not to be listed as a named key. Every real key must keep exactly the name it has today.

Today kNamedKeys is a std::array of 28 pairs of WORD and string_view. The entries are raw numbers such as 0x03, 0x2C and 0x6B, laid out in a grid. Checking that 0x2C is "Print Screen" or that 0x6E is "." means looking up each number. The 28th slot, {0x00, ""}, is not a key at all. It only fills the declared size. A lookup by code would probably find it for code 0 and treat 0 as a key whose name is empty, which does not match the comment.

I will key each entry by its virtual-key constant: VK_CANCEL, VK_RETURN, VK_SNAPSHOT, VK_MULTIPLY and so on. I will drop the filler entry and declare the array with 27 entries. I will also change the key type from WORD to UINT, which is probably the type the callers pass codes around in. That needs a look at the lookup and its call sites, so that no narrowing or signed/unsigned comparison appears. Keeping the raw numbers and only adding comments next to them would be less work. But comments can drift away from the numbers, and the named constants make each entry check itself. The project already has a header of virtual key constants, so I need to confirm this file includes it rather than relying on the system headers.

Every constant must resolve to the same code the hex literal had, from Break at 0x03 through Scroll Lock at 0x91. The names must also stay as they are, including the empty string for VK_ADD and the numpad operators. kNumpadNames is left alone. A test should pin down each listed code and its exact name. It should also pin down that code 0 and some code with no name, such as a letter, come back without a name. That last check catches any lookup that treated the zero entry as a real key.